When an input opens with a header row of X and Y and a read returns that row before any point, the start of the input gets settled on too little. The header should wait for the first point, unless the block is full or the input has ended. A byte-order mark also needs to go ahead of the block's output.

Today `finishBlock` records `times.read`, sets `firstLine` and advances `nextLine_` before calling `engine_.settle`. That call only reports usable or not, so whatever sits in the first block has to decide the start, even a lone header row. I want settle to be able to answer "need more" so the block is handed back unfinished. Because `reader.take` appends to the same block using `room(block.lineCount, kBlockLines)`, the header then stays in place while later lines arrive. For this to work, the read time and the `nextLine_` advance must move after the settle result. Otherwise a deferred block would count its lines twice.

The wait cannot go on forever. Settling is forced when the block is full or when this is the last call at the end of input, which now passes `last`. I am adding `blockFull` to the shared header so the loop in `process` and the settle call test fullness with the same condition. A block can also carry a byte-order mark that is written before its output. I am keeping it in a separate `head` field rather than mixing it into `output`, probably because `output` is filled later by conversion. `reset` must clear it.

Tests should cover a header row split from its first point across reads, a header-only input settled at end of input, line numbers that stay correct after a deferral, and the mark written exactly once, ahead of the output.